The screenshot tool walks through the demonstration adapter and saves each window a user meets: the main window, the parameter editor, address areas, a fault dialog, the IO check-out, and the configuration comparison. It has no shots of the new diagnostics, the frame trace and the "通信统计" link counters, so the documentation cannot show them. I want three more pictures from the same run. The first is the trace with a refused report selected. The second is the trace narrowed to one command and station, with a bad-checksum reply among the rows. The third is the slave window showing the counters.

The tool drives a MainWindow over the simulated bus. Each step is a save function called in order from main: saveConfigurationDialogs, saveCompareDialog, saveCheckoutDialog, and then the offline catalogue configuration. The header comment lists what it captures. The frame trace and link statistics are missing from both the list and the calls. AdapterManage now has openTrace, which returns a FrameTraceDialog, one per adapter and null when offline. Its diagnostics feed the "通信统计" counters. I add a saveDiagnostics step after the check-out and before the offline part, because the offline part leaves the live adapter behind.

A clean run produces a dull trace, so I need traffic worth showing. The simulator already supports fault rules on a VirtualAdapter. I take the demo adapter "3C2E0A000001" and add two rules. The first is a BadChecksum on code 0x25 with param1 4 and count 1, and the filtered shot depends on it. The second is a Refuse on code 0x27 with param1 0x10 and count 1. With count 1 each rule fires once, so the reload is not derailed and the counters stay small and readable. Recording has to be on before the faults trigger, so I call setRecording(true) first, then reloadSlaves. I wait for loading to start and then to finish. Waiting only for not-loading could return before the reload has even begun.

Nothing in the reload itself asks for a lamp, so the refusal needs a lamp request. I look up the slave "DA01B2C3D401" with slaveNamed and call requestSlaveLamp on its recordId. I guard that with the snapshot check so a missing slave does not crash the run. The reply arrives asynchronously. I poll the trace by calling refresh, scanning entryAt(row).meaning.refused, and settling briefly between tries. I report to err() and carry on rather than abort, because the other shots are still worth having.

For the first picture I want the refusal mark itself on screen. I search from the bottom for a refused entry whose part is ReplyFirst, select it in the "traceTable" view, and center it. For the second picture I use the "commandFilter" and "stationFilter" combo boxes and pick by findText for "read slave info" and "4". Then I select the first row whose crc is Bad. I am assuming the model rows follow the filter. If the filter is a proxy on the view rather than in the model, the row indices would not match. That still needs a look, and the picture will show it. The widget object names and combo texts are also assumptions to confirm in FrameTraceDialog. A failed findText gives -1 and would clear the combo, and a missing table would give a null pointer. Both are acceptable failures for a tool run under tools/screenshots.sh, but worth knowing.

Afterwards I stop recording and close the trace. I settle long enough for the statistics timer to update the counters, then save the slave window from manager->page() as link-statistics.png.

There are no unit tests for this tool. The check is a run through the script that confirms the three PNGs exist, that the selected rows show the refusal and the bad checksum, and that the counters show at least one checksum error and one refusal. The header comment and includes (LinkStatisticsView, FrameTraceDialog, FrameTraceModel, QTableView) need updating. The LinkStatisticsView include is probably unused and could go.